The test that checks the cross drawn over the cell picture builds its expected image from loops whose comments restate the line-drawing arithmetic ("x = floor(90t)", "y truncates 89 - 90t to 88 - x"). That makes the expectation look derived from the implementation rather than independently worked out. Readers can't easily see which pixels should be white. The expected white pixels should read as a plain, hand-checked list with a short explanation per stroke, so the test stays independent of how the drawing code computes them.

Right now CrossIsTwoWhiteDiagonalsOverTheCellPicture fills a 90×90 expected surface with CELL and then lights white pixels in four pieces. One loop covers (d, d) for d from 0 to 89. Then there is a single (0, 89), a loop over (x, 88 - x) for x from 0 to 88, and a single (89, 0). The pixels are fine, but the second stroke's comment is phrased as the sampling formula the drawer uses. That reads as if the test copies the implementation, and a shared mistake would pass unnoticed.

I keep the exact same pixel set and recast it as a small table of runs. Each run has a start (x, y), a count and a step `down`, with every pixel one column right of the one before. The cross becomes four entries: {0,0,90,1}, {0,89,1,0}, {0,88,89,-1} and {89,0,1,0}, all painted by one nested loop through FillRgb. The comment explains each stroke geometrically. The first runs along pixel corners, where values between -1 and 0 truncate to 0 and the last sample stops short of 90. The second starts exactly on (0, 89) and then follows the diagonal just above it, and its final column truncates up to row 0. I prefer this to merging the two one-pixel runs into their neighbours, because keeping them separate makes the end-point cases visible.

I need to check that the counts add up. The runs give 90 + 1 + 89 + 1 pixels, with no overlap except (44, 44), where the diagonals meet. The comparison through CompareSurfaces against play->crossImage stays as it is, so the test still pins down every pixel of the cross. No other code needs to change.